The export wizard's mail page discards what the operator typed: on returning to the page, the recipient is reset to the default and the body to the stock text. Edits should survive leaving and re-entering the page. The exchange tests also need a real SMTP sink that captures sent messages so the mail path can be verified end to end.

Today, every time the wizard enters PgMail, pageChanged overwrites edTo with DefaultRecipient() and memBody with kDefaultMailBody. So if the operator customises either field, steps back, and then forward again, the edit is gone and the mail goes out with the defaults. The fix is to fill edTo and memBody only when their trimmed text is empty. edFrom, edAttachment and edSubjectFile still get refreshed, because they follow the account and the file name rather than operator input. One edge case: an operator who clears a field on purpose gets the default back. I accept that.

To test this end to end, the exchange test helpers need something that actually receives mail. I'm adding a small wrapper that runs the platform tests' python smtp_sink.py in a temporary directory, in "open" or "login" mode, and reads the chosen port from its first output line. It returns 0 on failure so a test can skip or fail clearly. It lists the captured .eml files in name order, and its destructor kills the process so no sink is left running. A test should send through the wizard with an edited recipient and body, revisit the page, and check the captured message.